The hashing library has CRC-8, CRC-16, IEEE CRC-32 and CRC-64, but no CRC-32C (Castagnoli). Some disk image formats protect their headers with CRC-32C. Without it, the image readers cannot tell a header with one changed byte from a good one. We need a CRC-32C that gives the catalogue check value and can be chained across calls like the CRC-32.

Today the CRC header offers CRC-8/SMBUS, a byte-swapped CRC-16/UMTS, IEEE CRC-32 and CRC-64/REDIS. The IEEE CRC-32 takes the previous result, 0 to start, so chained calls continue one CRC. It uses eight slice tables built at compile time. Work on images from outside, such as renamed, cut-short or bit-flipped files, needs header checksums verified. At least one format uses Castagnoli, reflected polynomial 0x82F63B78. I can't reuse the IEEE tables for it, so I need a new entry point with the same chaining contract: invert the previous value on entry and invert again on return.

It only checks headers of a few KiB, so a single 256-entry constexpr table walked byte by byte is enough. Slicing-by-eight would add seven more tables for no real gain. The function should assert on a null data pointer and bound the length through span_len, as the others do. The header comment and the summary at the top of the file need to mention the new CRC. The tests should pin the check value 0xe3069283 for "123456789". They should also assert, at every cut point including 0 and n, that chaining two calls equals one call over the whole buffer. That catches a missing or doubled inversion.